When the capture stream has a gap (data that never arrives), the wave-in device needs to fill the gap with silence at that spot in the client's buffer. Later audio should then land after it, so the recording keeps its timing instead of being shortened. Once no buffer is queued, delivered audio should be counted as lost, the way a real device behaves.

The test file covers the fake waveIn API: open, prepare, headers that are refused. It has no test for how delivered audio fills the buffers a client has queued. I want a test for the buffer logic itself, driven directly, with no service behind it. It builds a WaveInBuffers on a dummy HWAVEIN, prepares and adds a single 12-byte header filled with 'x', starts the device, and then delivers "ab", a 4-byte hole, and "cdefgh". The hole is a Deliver call with a null pointer and a length. That keeps the position accounting in one place. The other route would be for the caller to pass a buffer of zeros, which makes every caller allocate a buffer and handle the zeroing itself.

The test checks that each Deliver reports the full count it consumed, and that the hole becomes four zero bytes in the middle. The comparison is built as a 12-byte std::string so the embedded NULs count. It also checks that WHDR_DONE is set once the buffer is exactly full, and that a further Deliver with no buffer queued returns 0, meaning the data is dropped and not held back. Deliver probably needs to treat a null source as memset-to-zero while still moving the write offset and bytesRecorded forward. Prepare being static and Add/Start/Deliver being public are requirements of the class that I still need to confirm.